When a news file's [GENERAL] section gives an EVENTCOUNT far larger than the number of items the file actually holds, composing a news item or setting the news file becomes needlessly slow. Every number up to the count, capped at the line limit, costs a search of the whole file, even though almost none of those sections exist. The results must stay exactly as they are today. Items are taken in numeric order whatever their order in the file, items past the count or the cap are ignored, a name with a leading zero is never matched, and a zero or negative count reads nothing.

Both ComposeNews and SetNewsFile read EVENTCOUNT and then loop i from 1 to count, stopping at kIniMaxLines. For each i they build "EV" + std::to_string(i) and call ReadString for EVENT and the other keys. Each of those lookups scans the loaded file. A section that does not exist yields an empty event name, and the lookup finds no line, so it keeps its last section and leaves the record unchanged. The missing numbers therefore produce nothing, but with a huge count they still cost thousands of full scans per call.

Because a missing section changes nothing, I can visit only the numbers that stand in the file. I'll make one pass over ini.Lines and pick out the headers of the form "[EV" + digits + "]". A header counts only if its digits are written the way std::to_string writes them: no leading zero, at most four digits, all digits. Its number must lie between 1 and the smaller of count and kIniMaxLines. The numbers are then sorted and deduplicated, so the visiting order stays ascending as before, even when the file lists EV3 before EV2. The per-item body in both loops stays as it is.

The test should pin down the equivalence at the edges, using one file that holds EV01, EV3 (a date), EV2, EV2250 (a date), EV2251 (a date) and EV1 (a non-matching event). A count of 1 reaches only EV1 and gives nothing. A count of 2 finds EV2. A count of 3 adds the first date, and 2249 adds nothing more. At 2250 the second date comes in. At 99999 the result is the same as at 2250, so EV2251 stays out. A count of -5 reads nothing, and EV01 is never read at any count. For each count, the check covers both the ticker line and the collected DateEventCodes.